When `encode --raw` is given input whose length is not a whole number of samples across all channels, the odd bytes at the end should not be dropped silently. A WAV file passed as raw input should not be taken silently either, because its header would end up encoded as samples. The tool should fail with a clear message and write nothing. Users who want only the whole samples should be able to ask for that with `--allow-truncated`, and the tool should then report what it left out.

The raw path of the encode command reads bytes and reads them as 16-bit samples interleaved across the channels given with `--channels`. I need to check how it handles a tail shorter than one sample per channel. It probably drops the tail or pads it without saying anything. The raw path also never looks at the start of the input, so a RIFF/WAVE file becomes noise followed by the real samples. The existing test in this group already checks that a refused raw input leaves only `in.raw` in the folder. I want the new failures to keep that promise: nothing written, and exit code 1.

The command can already refuse things (--raw without a format), so I am adding refusals there instead of making the encoder smarter. For the WAV check, a RIFF and WAVE signature at the start is enough. I would rather refuse than quietly switch to WAV parsing, because the user asked for raw, and the message should tell them to drop --raw. For the partial tail, the error names the number of extra bytes and points to --allow-truncated. With that option, encoding goes ahead and a notice says how many bytes made no whole sample per channel and were left out.

The test uses 250 stereo frames, which is 1000 bytes, plus 3 stray bytes. In the failing cases it checks the exit code, the message text and the folder contents. In the allowed case it decodes `in.ruvo` back to WAV and compares the samples exactly, which proves the whole samples survive and the tail is dropped. The WAV case builds a real WAV file from the same samples. I still need to look at how the options parser handles `--allow-truncated` with non-raw input, and whether the help text needs the new option.